The test helper that builds synthetic MP4 movies describes each track with a struct called TrackSpec. That name says little about what the struct holds: how one track is laid out in the generated file, meaning its sample count, per-sample delta, width, chunk offsets, flags and stts entries. It also reads as if the value were a specification the code under test checks against. We want the struct renamed to TrackLayout everywhere it appears, with generated movies and test outcomes exactly the same, so the fixtures say what they build.

Today the helper struct TrackSpec holds the per-track layout used to build a synthetic movie. Its defaults are 4 samples, a delta of 66666 µs at a 1,000,000 time scale, and width 640. It also carries chunk offsets, two booleans and optional stts entries. Trak reads it to build the stco table from chunkOffsets. Movie takes a vector of them and lays out ftyp (24 bytes), then mdat, then moov, with each track's samples following the previous track's. ThreeTracks returns front, rear and audio instances. Nothing in the struct is a requirement or expectation. It only says where things go in the bytes, so "Spec" is a misleading name and "Layout" fits.

This is a pure rename. I am not adding a using alias for the old name. An alias would leave two names for one thing, and callers would keep using the stale one. The field order must stay exactly as it is, because many call sites use positional aggregate initialization, such as TrackLayout{60, 33333, 640, {}, true, false, {}} in the frame-timing probe tests. Any reordering would silently change what those tests build.

Every use outside this header has to change together or the build breaks. That covers the GPS locate tests, the IsRecordingComplete and FrameTimingProbe tests (including the probe lambda's parameter type), and the BoxTree round-trip, append-chain and corruption tests. Other users may exist in files I haven't opened yet, so a project-wide search for the old name is worth doing. No new test is needed. The existing suites should compile and pass with identical expectations, which confirms the generated bytes are unchanged.